The game's music always plays at a fixed 0.2 volume, and players cannot change it or mute it. Players need to set the music volume as an option when the game starts, and to mute and unmute it during play. Unmuting should bring back the chosen volume.

Right now music_init starts the output stream and calls sound_set_volume with the constant MUSIC_VOLUME (0.2). Nothing else can touch the level. The executable is also going to read player options, including a volume, and the player controls need a mute hook. The music module therefore has to hold a volume that can be set before music_init or while the song plays. I keep the volume and the muted flag as two separate file-local values. I don't want mute to overwrite the volume, because then unmuting would have to remember the old level somewhere. A small helper works out the effective level: 0 when muted, the volume otherwise. The setters and music_init all push that level through sound_set_volume.

Calling sound_set_volume before music_init has opened a stream could be a problem. I still need to check that the sound layer accepts that call. The header comment that says "volume 0.2" needs updating. Because this state now lives across calls, the test TearDown has to reset both mute and volume. The test should start at the default volume. It should set 0.7 before init and check that the ring matches a 0.7 reference render. It should check that muting gives silence mid-song, that unmuting brings back the 0.7 output, and that volume 0 stays silent.